Resetting the statistics throws away the whole record of both games. The only protection is a yes/no question, and pressing Enter can erase years of play. Before a reset wipes anything, the current record should be copied next to the statistics file under a name that includes the date and time. If that copy cannot be made, the reset should not happen and the user should be told why. Separately, a save that is killed part way leaves temporary files behind, and these should be cleared when the statistics are next loaded.

Right now StatisticsStore::setAside builds a name of the form "statistics.txt.corrupt-<stamp>" and tries up to 100 numbered variants, renaming the file at the first name that does not exist. That name search is exactly what a "before-reset" copy needs. So I'll pull it out into unusedName(kind), which returns a free name and nothing else, and setAside becomes a rename to that name. While moving it, I'll also count a dangling symlink as taken: QFileInfo::exists alone says false for a broken link, and a copy or rename onto it would be wrong. I'll write keepBeforeReset to copy rather than rename, because the recorder still needs the file afterwards. If there is no file at all, and not even a broken link, there is nothing to keep and it returns true, so a first-ever reset still works.

The recorder's askReset has to change too. The question now defaults to No and names the copy. After load, if the folder is writable and keepBeforeReset fails, it shows a message and returns without clearing the record.

The score file has its own helper that recognises QSaveFile temporaries (the name, a dot, six letters or digits) and removes them. I'll move it to a shared helper and call it from StatisticsStore::load as well. Tests should check that only exact six-character alphanumeric suffixes are removed, and that corrupt, before-reset, seven-character and other names survive. They should also check that two resets in the same second produce a "-1" copy, that each copy holds the bytes it replaced, and that Enter on the window never resets.